The vsync pacing wait carries its own web-page special case and sleeps through SDL directly, so it does not follow the platform's general sleep rules. Its pause should go through the shared platform sleep, which already does nothing in a browser. Pacing on other platforms must stay unchanged.

Today WaitForRefresh returns at once under __EMSCRIPTEN__, because the browser's animation frames keep the pace and SDL_Delay would spin there. Everywhere else it reads the display's refresh rate and compares now against sLastPresent plus one period. If less than a period has passed, it computes the remaining milliseconds and calls SDL_Delay with that value. So the function makes its own decision about web pages and calls SDL directly for the sleep. PlatSleep probably already does nothing in a web build, so that rule belongs in one place.

I'll remove the early return and call PlatSleep(unsigned(ms)) in place of SDL_Delay. I'll also update the comment to say a web page waits for nothing because PlatSleep does nothing there. On web the function now also queries the display mode and updates sLastPresent. That is harmless, but I still need to confirm that PlatSleep really is a no-op under Emscripten.

A test should check two things. On desktop, presents with vsync stay about one refresh apart. In a web build, frames never block in this function.